Every warning the game prints at startup and while running is written by hand at each call site as its own stderr print with the "zor: " prefix and a trailing newline. The same formatting is copied across many files: init, icons, background reload, thumbnails, saving, records and the main loop. I want one shared way to report a message on standard error, so that every message keeps the same prefix and form and a future change to that form happens in one place.

In this file, noteFaults prints each name in faultyOtherMedia, and initGame prints the no-sound notice. Both use std::fprintf(stderr, "zor: %s\n", ...). The text goes through tr and sometimes fillIn, then .c_str() when fillIn is used. The other files repeat the same pattern, often spread over four lines. The cause is simple: nothing shared owns the "zor:" format, so each caller rebuilds it.

I'll use a single helper, sayOnStandardError, that takes a std::string and adds the prefix and newline. Callers then pass the fillIn result or tr text directly. fillIn already returns a std::string. tr probably returns a C string, which converts implicitly. Putting the helper next to tr and fillIn, which come from shell/words.h, seems natural, because every caller already includes that header. A printf-like variadic wrapper would keep the format-string risk and the .c_str() noise, so a string parameter is simpler. With the calls gone, <cstdio> can come out of the files that no longer need it. In the records code, std::rename still needs a look before removing it there. While in this file I'll also sort the language.h and words.h includes into place and wrap the long startupFault line.

Edge cases: startupFault is multi-line and already ends without a trailing newline, so the helper must add exactly one newline and not trim anything. Messages containing % must pass through literally, which a %s-based implementation handles. A test should capture stderr and check that the output is "zor: " + text + "\n" for a plain string, a string with percent signs, and a multi-line one.